Saving a data file currently writes straight over the target unless it is the recording that is open right now. A failure partway through, such as a full disk or a size limit, leaves the old file truncated or broken. Every save, including reports, catalogs and settings, should leave the old file whole until the new one is complete. Then it should replace the old file in one step.

Today WriteDataFile only takes a ".tmp" route when the source is a file and the target is the open recording. Every other save creates the target in place, with a PendingFile guard that deletes it on failure. That guard deletes the half-written file, not the old content it replaced. switchToSavedFile receives a SavedFile whose writtenName either differs from target (the tmp route) or equals it. On the tmp route it renames first and marks the pending file kept. Only then does it call openRead on the target. If that open fails, the rename has already replaced the old recording's name, yet the switch reports failure. I want one mechanism, a write-to-temporary-then-commit file object, used by the data writer, the report, catalog and ini savers alike.

In the switch, the open written file is passed in. I reopen it through its readPath() before committing, so a failed open leaves the old target untouched and the unfinished file is cleaned up with its writer. After that I commit with ops.rename, so tests can still inject a failing rename. I take the error code from written.errorCode(). I still need to check that commit accepts the rename signature from SavedFileOps. The old handle keeps reading the old recording across the rename. Tests should cover three cases. A failing openRead leaves the target's old bytes intact. A failing rename reports cannotOverwrite with that code. A success makes the new file the open data file.